The Qt and Win32 main windows each carry their own copy of the same bookkeeping. Both have a setModalWindows call that must happen before the "?" menu works. Both have three hand-written menu handlers (Quitter1Click, CopyRight1Click, Copyright2Click). Both fill a per-school array of run buttons and check it for gaps. The copies can drift apart, and forgetting setModalWindows only shows up as a runtime logic_error. The menu's behaviour and the run-button lookup should be defined once in the shared forms layer. Each front end should keep only the truly toolkit-specific steps.

Today the Qt TVrel derives from forms::MainWindowHandlers<TVrel>, which supplies only the button handlers. It declares Quitter1Click, CopyRight1Click and Copyright2Click itself. It stores help_ and about_ pointers, set through setModalWindows. A local shown() throws std::logic_error when those pointers are still null. connectButtons walks the form's controls and records each SchoolRun button into a std::array indexed by School. It then loops over kAllSchoolsRunOrder to throw if any school lacks a button. startSchoolRun repeats that null check. The Win32 window does the same with HWND and StaticForm. The duplication is the problem, along with the late, runtime-only failure when setModalWindows is never called.

I want MainWindowHandlers to own the menu handlers. It will take the dialog type as a second template parameter (QDialog here, StaticForm on Win32) and call back into two small primitives each window supplies: closeWindow, which here is close(), and showModally(QDialog&), which here is exec(). The friend declaration has to change to the two-parameter template. Where the help and about windows live afterwards is the template's business, and I still need to check how it gets them. For the run buttons I'll add forms::SchoolRunButtons<T> with a found() factory that takes a name-to-button lookup. Its at(school) replaces both the array indexing and the scattered "no button" checks. That way the completeness check runs once, when the object is built. In connectButtons I call found() with a lambda over buttonNamed. On Win32 the factory call goes into the member initialiser.

Callers that used setModalWindows must be updated, and so must anything that named the old click methods. Tests should pin down three things. found() fails when any school in the run order has no named button. at() returns the button recorded for each school. The shared menu handlers call closeWindow and showModally with the right dialog.